Downloading onto a local file that already has the same name, or uploading onto a phone file that already has the same name, should ask before replacing. Cancel must leave both sides' bytes untouched, and OK replaces. The ADB window test covers this now. The MTP window does not, so nothing shows that the question also holds when the phone is served over MTP. There should be an end-to-end window test against a real MTP responder that proves the same ask-first behaviour. A file overwritten silently on a phone is lost.

Today the MTP window test is one long `ExplorerToolsWindow` test. Inside its body it skips when no MTP peer is present, builds the peer library, and makes a `TempFolder` holding a "phone" folder with a.txt and b.txt. It starts an `MtpResponder` on that folder and starts korvel with `logged_client_env(responder)`. It defines a local `listing` lambda describing the expected window, waits for the first listing and then for the change watcher's first reading. At the end it resets `korvel_` explicitly, so the window goes before the responder, which is a local. A second MTP test would have to copy all of that.

So I am pulling the setup into a fixture, `MtpToolsWindow`, derived from `ExplorerToolsWindow`. The responder, the served path and the temp root become members: `served_root_`, `served_`, `responder_`. The responder sits in a `unique_ptr` because it can only be constructed after the peer library is built. I am relying on the fixture's TearDown in `ExplorerToolsWindow` to stop korvel before the responder is destroyed with the fixture's members. Probably that is how the base's TearDown already behaves, but I still need to confirm it. If it holds, the explicit `korvel_.reset()` at the end of the test can go.

`start_serving` takes the files as name/bytes pairs, because the two tests want different contents. It builds the peer, starts the responder and then korvel. It waits for the first listing, with the one-minute timeout the MTP steps already use, and then asserts that the change watcher has taken its first reading. That comment moves with the code and now speaks of "the operations that follow".

`listing` becomes a member function that returns `Inner&`. It is built exactly as the lambda was: serial "01234567", the rig's MTP backend, the responder's product name, protocol "MTP", entries read from `served_`, and the status defaulting to the item count.

One catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. Every caller therefore has to check `HasFatalFailure() || IsSkipped()` straight after calling `start_serving`. Without that check, a skipped run would go on clicking into a window that does not exist. The tools script has to be set up before korvel starts, so the existing test keeps building its scripted tool answers first and calls `start_serving` afterwards. The new test calls `prepare_replacing()` first for the same reason.

The new test, `ReplacingAFileOverMtpAsksFirst`, serves a.txt and b.txt with distinct contents, "phone a" and "phone b". It hands the shared `expect_replacing_asks_first` check three things: a lambda that forwards to `listing`, a reader for `served_ / name`, and a sixty-second timeout, against the ADB test's twenty. What the test has to pin down is this: Cancel leaves the local file and the served phone file byte-for-byte as they were, and OK replaces each of them. That has to hold through the real MTP responder, not the fake. For the existing file-operations test, the only changes are the rename from `served` to `served_`, the setup moving into the fixture, and the explicit `korvel_.reset()` at its end going. Its steps and expectations stay as they are.